The timing report breaks when a measured form has no library call to compare against. The KTE variant forms compute within the program itself, so they have no such call. Each of these forms should be left out of the comparison, not reported as a failure or compared against nothing.

In the loop over cases, every name that ends in "/end_to_end" is taken as a form. Its key is made by chopping that suffix, and the code then looks up key + "/lookups" and key + "/library_call" through find. If find does not locate the name, it returns failed("not measured"). So a form with no library call turns into a failure figure, and whatever is built from that figure is probably wrong or marked failed. The KTE variant forms compute in the program, so they have no library call to measure. They should be skipped, not counted as errors.

I'll add a small measured lambda that checks cases with std::any_of for an exact name match. In the loop, I'll continue when key + "/library_call" is absent. A distinct "not measured" value from find would also work, but checking for presence first is clearer. A test should pin two things: a form with only end_to_end and lookups produces no row, and ordinary forms are reported as before.